Translators of the level options "Easy" and "Hard" only get room for about 28 pixels of text, and many languages need more. Their captions then run into Hard's radio indicator or past their own option. The level row should make room for longer words, and the translator notes should say how much room there is. The notes should also ask for the desktop's usual game words, and for switch words ("On"/"Off") rather than yes/no, so the game reads naturally in every language.

Today the translator comments on kEasy and kHard in this file promise about 28 pixels beside the radio button. That is the design's fixed room. The window places the options at layout::kEasy and layout::kHard with no regard for the translated text, so a longer word collides with Hard's indicator. I don't want to shrink fonts or truncate words. Instead I'm making the row itself adapt: the window measures the translated captions, widens both options by the same amount, grows the level frame with them and shifts the sound switch and its caption right. The widening is capped so the sound caption still keeps its gap before "New Game", and English stays exactly at the design.

That behaviour belongs elsewhere. Here I only rewrite the comments: a plain note pointing readers to game_window.cpp and layout::WidenedLevels, and translator notes saying up to about 48 pixels fit and asking for the desktop's game vocabulary. SoundCaption's note gains "switch words, not yes/no" and about 80 pixels. The catalogue test should check every translation's captions stay inside their places and clear of the next control. It should also check the glossary terms.